When the display goes quiet and the silence limit passes partway through a frame, ScaleWidth and ScaleHeight can disagree within that frame. Form1's title then shows a ratio the window's geometry could never give. Each frame should see one consistent client size.

ScaleWidth and ScaleHeight each call InSight() on every read. InSight() probably judges visibility afresh against the clock and the display's silence. If the limit passes between the two reads, Form1 can get a real width and a zero height, or the other way round, and builds a nonsense ratio for its caption. The inSight_ member already records what DoEvents found when it last looked. I will read that member instead, so both sizes stay fixed from one DoEvents to the next. Keeping InSight() and reading it once per frame in Form1 would mend only one caller, so the guarantee belongs in the form.

I also need to reword the comment on inSight_ to say it holds until the next DoEvents. In the existing silence test, a test should advance the clock past the limit without calling DoEvents and check that both sizes are unchanged. They should drop to zero only after the next DoEvents. A randomised run of Form1 should also help. It would use a clock that moves on at every reading and a display that answers now and then, and every title after the first should start with the golden ratio's digits.